When a user picks an XML file that fails to load, the "Erro no arquivo :" message appears before the row has been updated. While the message waits for an answer, the row still shows its old state. The row should already say what is wrong while the message is up, and an edit made to the file in the meantime should be followed.

Today `TForm1::readXML` shows the error message right after the scan sets `row.read.outcome` to `NotLoaded`. That happens before the check of what the file lacks, before `showState(row)` and before `watch(row)`. A modal message blocks at that point, so the row's displayed state is stale and the file is not yet watched. The fix is to move the `picked && NotLoaded` message to the very end of `readXML`, after `showState` and `watch`. Reordering is simpler than adding a separate `showState` call just before the message, and it also gets the watch in place first.

For the test, the scripted dialogs need a way to observe the moment a message is shown. I give `TScriptedDialogs` a `std::function` hook, `whileMessageShown`, that `ShowMessage` calls after recording the message. The test captures `State(picker.state)` in that hook during the click and clears it afterwards. In the not-loaded case it checks that the captured state already equals `wantState`. In the other cases no message is shown, so nothing more is checked.